The command-line tool's image and palette commands, together with some of the extract command's code and some tests, do not follow the project's formatting style. Many statements run past the column limit, a few short statements are split when they would fit on one line, and brace placement and comment alignment vary. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want these files brought into line with the project's formatting rules. Behaviour, including every user-visible error message, must stay exactly the same.

Today the image and palette commands work, but several statements in this file run well past the column width the rest of the code keeps to. Examples are the throw in targetFor that lists the accepted formats, the ternary that sets layout.begin from the --custom offset, the CustomLayout selection in runImageConvert, the palette fallback to "quarn1", the empty-picture Failure, and the "needs convert" checks in runImage and runPalette. The opposite also occurs. The writeFileAtomically check in runPaletteConvert is split across two lines even though the whole statement fits on one.

The cause is simply that these lines were written or edited without the formatter being applied. It is not a logic problem. The same drift shows up next door: an inline notice override in the warning observer, the over-indented option table in runExtract, opening braces on the same line as function signatures in the decompression tests, and a misaligned trailing comment in the format-case struct.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would match the style only approximately and would drift again. Letting the tool decide means the next person who runs it gets no diff. I considered raising the column limit so these lines become acceptable as they are. I prefer to keep the limit and wrap, since the rest of the code is probably already written to it.

The main thing to watch is that nothing changes meaning. The formatter breaks lines at operators, after "=", after an opening brace, between initializer-list elements, and before throw bodies. It does not split string literals, so messages such as "--format: expected bmp8, bmp24, gif, jpeg, tga, png or qim, got …", "image needs convert" and "the picture is empty (0 pixels wide or high)" stay byte-for-byte identical. The parseNumber bounds of 0..65535 for the dimensions and 0..INT32_MAX for the offset stay as they are. The chained ternary choosing toRiff or toJasc in runPaletteConvert is left alone. Single-statement if bodies stay braceless, so no scoping changes. In the test table, the error-case lambdas are only re-indented, and their expected exit codes and substrings are untouched.

Beyond this file, the same pass should cover the extract command source, the image-convert tests and the decompression tests. That way the whole set is consistent at once and no half-formatted state remains. I don't expect headers or build files to need changes, but I'll check whether any other source under the command-line tool shows the same drift.

No new test is needed, because behaviour does not change. The existing suite is the guard. The ImageConvert error cases assert exit codes 1 or 2 and match on substrings such as "--format", "x.dat", "none.pal", "no rule" and the palette rejection text. The QIM round-trip test checks the "only 8bit bitmaps" message. All of these should pass unmodified. If a formatting check is wired into the build, it should report these files as clean afterwards.